Every start builds the options dialog, the About box, the comparison window and the measurement window before the main window appears, even though most runs never open them. Start-up should build only the session and the main window and make the others the first time they are needed. Nothing the user relies on may change. Settings must still be saved when the run ends, even if the options dialog was never opened. Measured-file drops and the command-line spectrum must keep working. Windows made after a language switch must still show the right texts.

Right now the `Program` constructor makes `OptionsDialog`, `AboutBox`, `ComparisonWindow` and `MeasurementWindow` right after the main window. It hands them to `MainWindow` through `attach`, `attachComparison` and `attachMeasurement`, and calls `AcceptMeasuredFileDrops` on the main, comparison and lines windows. The start-up sequence also depends on the options dialog, because `runStartup` reads the stored language through `options_->readStoredLanguage`. Saving depends on it as well. `Program::~Program` is defaulted, so the end-of-run save happens in `OptionsDialog`'s destructor, and `toggleAbsorption` saves through `options_->save()`. A secondary window can't be made lazily while the options dialog carries these jobs.

My plan is to let `Program` own these jobs and give `MainWindow` a single `ProgramWindows` interface that hands out windows on demand. `MainWindow` then calls `windows_->measurement()`, `windows_->comparison()` and `windows_->saveSettings()` and no longer keeps raw pointers. `Program` implements `options()`, `aboutBox()`, `comparison()` and `measurement()` by creating each window on first use from the `store_` and `dialogs_` references it now keeps. Another option is to keep separate attach calls and pass factories, but one interface keeps `MainWindow` simpler.

For the language step, `runStartup` calls `ReadStoredLanguage` directly on a copy of `session_->Settings()` and stores the result back. An options dialog made later picks up those settings through `apply(session_.Settings())` in its constructor. The end-of-run save moves into `Program`'s destructor as `saveSettings()`. The destructor body runs before the members are destroyed, so `session_` is still alive at that point. `OptionsDialog`'s destructor becomes a default one, and the `savedSinceRestore_` bookkeeping goes away. This changes the saving behaviour: the save now happens once per run, whether or not the dialog ever existed.

Language is the subtle part. The windows are designed in Polish, and the constructor records `languageSwitchesAtStart_` from `LanguageSwitchCount()` after switching to Polish. A window made before any later switch can keep its design-time texts, but one made after a switch has to translate itself. So `designTexts()` compares the current count with the recorded one, and its result goes to `OptionsDialog` and `AboutBox`. I still need to check how those two classes use the flag.

Other places need care too. The darker-borders checkbox used to be enabled from outside through `setDarkerBordersEnabled`. The dialog may not exist when colouring changes, so it now follows `Change::Colouring` itself from `SessionSignals::changed`, and any remaining caller of the old setter needs a look. The lines window in `MainWindow` is also made lazily now. Its drop handler is installed when it is created, through `openMeasuredFile`, and `updateLinesWindow` guards against a null pointer. I still need to confirm where the main and comparison windows get their drop handlers now that `Program` no longer loops over them. The command-line spectrum goes through `measurement()`, which creates the window if it doesn't exist yet.

Tests should check several things. Constructing a `Program` must not create the options, About, comparison or measurement windows, and the first call to each accessor creates the window exactly once. Destroying a `Program` whose options dialog was never opened must still write the settings to the store. Toggling absorption must save through the windows interface. A window created with no language switch must receive `designTexts` as true, and one created after a switch must receive false. A dropped file on a lazily made lines window must open in the measurement window.